A query on the transfer path whose text, once its parameter values are written into it, runs past the longest text a start request may carry is refused by the transfer library before anything is sent. The caller then gets an unhelpful failure that does not say why, even when the connection is set to choose its path automatically and the DRDA path could run the query. Such queries should move to the DRDA path when the path is automatic. Otherwise they should fail up front with a diagnostic that gives the text's size and the limit.

Today DescribeTransferResult builds the text to send. At execution that is the real text; at prepare it is the text cut by CutFalseWhere. The text goes straight to SendRequest. If it is longer than the start request allows, TransferLibrary::Start returns kStfBadArgument. The only fallback to DRDA happens when the result is kResultRefused and the host message passes IsDrdaFallbackMessage, so an overlong text never reaches it. It ends in the ordinary failure report instead. Start returns the same bad-argument code for a null handle or a missing code-page table, so I can't tell the cause from the result afterwards. The check has to happen before the send, against kStfLongestText (32,767). It should measure `sent`, the text actually going out, and not the full text.

The steps that switch a statement to DRDA are: set runtime_path, clear described_without_false_where, rebuild the host text, show the query inspection, then prepare or open. I'll move these into FallBackToDrda so the refused-message path and the new length path share them. When the configured path is automatic, an overlong text takes that fallback. DRDA sends the values apart from the text, so the query can probably run there. When the path is forced, the statement fails through FailStatementWithDetail, which probably throws, because nothing after it returns. The diagnostic is string truncation when the statement has parameters, since their values are what grew the text, and a general error when it has none. The message names the byte count and the 32,767 limit. DRDA has its own limit of 65,535 bytes per value, whose length travels in two bytes. That limit is handled where the parameter block is built, with its own truncation message naming 65,535.

Tests should pin down the boundary exactly. A text of 32,767 bytes goes on the transfer path. One byte more falls back to DRDA under the automatic setting, both at prepare and at execute. Under a forced transfer path, that same text fails with the truncation diagnostic, or with the general error when there are no parameters, and nothing is sent to the host. The message should carry the measured size.